The report benchmark reports only one total time per iteration, along with row counts. It can't tell whether a slow report comes from building the work tables in the database or from laying out and generating the printed lines. I want each report's result to show these two phases separately, in milliseconds, so regressions can be traced to the right stage.

Right now BM_Reporte runs two steps per iteration. It calls the report-specific store routine, picked by the switch on the report letter, which fills a work table and sets the plantilla and tabla names. It then calls GeneraReporte on the template read by Plantilla::lee. Google Benchmark times the whole loop body as one unit. The counters recorded are only "filas" (a COUNT(*) on the work table) and "impresas" (the number of generated lines). Both phases are mixed into one figure.

I'll start a QElapsedTimer at the top of each iteration and read nsecsElapsed after the switch to get the table-building time. Then I restart the timer around the GeneraReporte call to get the layout time. Both go into local doubles converted to milliseconds. I keep only the last run's values, like impresas, and publish them as extra counters after the loop instead of averaging them. I'm not using PauseTiming/ResumeTiming or splitting this into two benchmarks. The total wall time should stay as it is, and pausing has overhead of its own. The timer adds only a little cost inside the measured region. If the loop never runs, the counters stay zero because they are initialized.